When a binary arithmetic node such as (a - b)^2, a sum, a difference or a product has one constant operand, the compiled tape treats that constant like any other operand. Its adjoint sweep then adds into the constant's slot. Equal constants share one slot, so every node that uses the constant gets chained through it. These nodes should compile to a form that passes nothing back to the constant and gives the same values bit for bit. The test for squared differences should check this.

Today the test SquareOfADifferenceIsOneNode expects the tape ops to be Minus, SquaredDifference, Square, Plus, SquaredDifference, Plus. The fifth node subtracts the shared constant 1 from x1 and uses the plain two-operand SquaredDifference. Equal constants share a slot, as the constants vector {2, 1} shows. So the reverse sweep writes an adjoint into that shared slot, and every user of the constant ends up tied together. When the compiler settles operand slots, I plan to recognise a two-operand Plus, Minus, Mult or SquaredDifference that has exactly one constant operand. I will rewrite it into a dedicated constant form and always put the constant second. Minus keeps its order information as a separate constant-minus op. I prefer this to special-casing constant slots in every sweep, because the op itself then says no adjoint flows there.

The test should expect OpSquaredDifferenceConstant as the fifth op. It should also check the node's operands directly: x1 (slot 1) comes first and the constant 1 comes second, at slot n_var + 1. The existing value and derivative checks at x = {3, 1} stay, and they confirm the results do not change. Dependency tracking and the ADOL-C recorder also have to learn the new ops.